The EPD fuzz harness reads lines with an EPD-specific reader, but line reading is being shared across the codebase. The harness should exercise the common bounded line reader, and it should check that a line containing a NUL byte yields only the text before it.

The harness today loops with readEpdLine over the fuzz input, capped at MostLines. It requires each read to come back as a whole LineRead::Line with no line feed, then cuts fields and sets up the board. If line reading moves to a shared reader in platform/line_reader.h, the fuzzer should call readBoundedLine. That way the code the suite actually uses is what gets fuzzed, rather than a wrapper that may drift from it or go away. Keeping the LineRead results and loop shape unchanged means only the call and the include change here.

Fuzz input can carry embedded NUL bytes. A C-style reader would stop the text at the first NUL, while a std::string-based one might keep it. The field cutting and notation parsing downstream probably assume plain text. So I add a requirement that the returned line holds no '\0', which pins the contract that a line's text ends at its first NUL. Whether the rest of that line is dropped or carried into the next read is for the reader to settle, and I still need to check its behaviour on long and NUL-bearing lines against this.